The startup benchmark rebuilds its whole device every time it is run: tickets, admissions and a large scan log, written into a fresh temporary directory that is thrown away afterwards. Building those files takes minutes, while the startup being measured is far shorter. That makes it slow to profile or to repeat measurements of the startup itself. Users want to be able to name a directory through an environment variable, WICKMERE_STARTUP_KEEP, so that the files are made once and reused by later invocations. Without the variable, the benchmark should behave as it does today.

Today main always constructs a TempDir named "wm-startup". It points the protection key directory inside it, creates the "app" subdirectory and calls makeDevice with the scan-row count before timing the runs. The TempDir is scoped to main, so everything is probably discarded on exit. That means every invocation pays the full preparation cost, even when I only want to profile the start under a profiler or compare a few changes to the load path.

I plan to read WICKMERE_STARTUP_KEEP with getenv and treat both unset and empty as "not given". Only in that case do I emplace the TempDir, held in a std::optional so that it is not constructed at all otherwise. A single root string then drives both the user-key directory and appDir, so the protection key stays beside the kept database. Keeping the key with the database matters: a fresh key with an old database would probably not load cleanly. I'll use local.db inside appDir as the marker that the files already exist. If it is present, I skip makeDevice and print that the files are kept. I'll also note that their scan-log size is whatever they were made with, not the argument, because a second argument on a later run is silently ignored. Otherwise I switch to create_directories, since the named directory may not exist yet and needs its parents made. I also update the usage comment at the top.

I'll add an fflush of stdout after the preparation message. Otherwise that line can sit buffered behind the runs, which matters when watching a long first build. The TempDir path is unchanged when the variable is absent. There is no unit test to write for the tool itself. The checks are by hand: a first run with the variable builds, a second reuses, and a run without it still cleans up.